Two tests in the payment-row suite, WierszZbioruCzytanyIPorownanyJakWartosci and PustySlotSkladnikaZapisanyTylkoGdyNiePusty, each set up the same loop. The loop hooks every field of the query so that the names of changed fields are collected during a write. Keeping the same setup twice invites drift. The capture is also hard to read, since it takes everything by reference. The wanted outcome is one shared step in the fixture that both tests use, with the same behaviour as today.

Right now each of the two tests walks q.Pola() and sets every field's PoZmianie to a lambda that appends f.NazwaPola() to a local QStringList. It does this before q.Edytuj() and the call to ZapiszWierszWyplaty. The first test then sorts the list and compares it. The second checks whether "Skladnik3" is in it. The loop is written the same way in both places, and the lambda uses a blanket [&] capture, which hides what it actually holds onto. I'll move it into the WierszWyplaty fixture as a small static helper next to the existing query-opening code. The helper takes the ZbiorDanych and the QStringList by reference and captures only the list, by reference. A free function at file scope would also work. Keeping it in the fixture keeps it with the other setup the tests share, and it needs no fixture state, so static fits.

The lifetime point needs care. The lambda keeps a reference to the caller's list, so the list must outlive every change to a field made after the hook is set. Both callers declare the list in the same scope as the query and the edit, so this still holds. Neither test unhooks the callbacks afterwards, and the helper doesn't either, so behaviour stays the same. Neither test's assertions change. Both tests should pass unchanged, which shows the shared helper records field changes exactly as the inline loops did.